In a batch of exports, the worker kept from one export is sent that export's opening requests on the guess that the next export begins the same way. When the next export opens a different document, the worker does wasted or wrong work. A kept worker should receive only the requests its own next export actually sends.

Today `OfficeApp::launch` stores its ahead requests in `m_ahead`. On a clean quit it hands them to `OfficeSpare::keep`, which builds the spare and calls `takeOver(worker, next)`, so the kept process is sent this export's beginning again. When the next export later sends its real ahead requests, `OfficeWorker::sendAhead` skips any request already in the worker's `m_ahead`. That avoids duplicates only when the guess is right. When it is wrong, the worker has already been told to open the previous document. The `contains` check also silently drops a request that legitimately needs sending again.

I'll stop guessing rather than make the guess smarter. `keep` takes only the worker, `takeOver` is called with no ahead (its default is empty), and `OfficeApp` no longer stores the ahead requests. `sendAhead` then sends every request it is given, and the comments follow.

I still need to check what else reads `OfficeWorker::m_ahead`, since it keeps being appended to. A test should run a batch where consecutive exports open different documents and check that each gets its own. It should also check that every ahead request reaches a kept worker exactly once.